The landscape interstitial and the default ad holder each hard-code the call-to-action pink (RGB 253/133/135) and their own way of sizing or collapsing the reward icon. Both should follow the kit's shared call-to-action colour and show-or-hide behaviour, so ready-made cards stay consistent.

Today the landscape CTA style's participatedColor() builds its own opaque 253/133/135 colour, and the default holder has a second copy of the same value. The style's docs describe sizesIcon and showsIcon in terms of constraints: the icon is shown at its height and at its remembered leading, or collapsed to width and leading 0. The holder does this collapsing itself, keeping defaultRewardIconLeading_. Because the colour and the icon handling are duplicated, one copy can drift from the other.

The holder is moving to the kit's shared call-to-action colour and state choice. In that model a hidden icon takes no space and its constraints keep their values. So participatedColor() should return VLTCallToActionDefaultColor(), and the header comments should talk about shown versus hidden rather than widths and leadings. The field semantics stay the same: false for sizesIcon still means participated ads leave the icon as it is. The landscape rules implementation that applies showsIcon probably also needs a look, so that it hides the icon instead of zeroing the constraints. A test should pin down that participatedColor() equals the shared default colour, and that a hidden icon leaves no gap.